Decoding several large photos at once can use more memory than the machine has, because a decode takes its pixel memory without asking anyone. The only guard today is a per-image stored-pixel limit. Callers such as the stamping export need to learn what a decode will cost before any pixel memory is taken. They then need to either wait for memory to free up or refuse that picture with a clear message.

Right now a DecodeRequest carries only a target size for scaled decoding and maximumPixels. maximumPixels refuses images whose stored pixel count is too high, before allocation. That is a fixed per-image ceiling. It knows nothing about what other workers are holding. Peak memory also depends on the scale the codec picks and on the codec's own working buffers, not just on the stored size. The caller, like stampPhoto with its job's memory budget, needs the actual figures to reserve against.

I'll describe the cost in a small value, DecodeCost. It holds the decoded width and height at the chosen scale and the codec's own working bytes, plus a helper that gives picture bytes as width times height times four. I'll add a callback, admit, to the request. A codec calls it once the header is read, before allocating pixels. It may block while memory frees, and it returns false to refuse. A callback is better than a second number because the budget lives with the caller and the reservation has to be held until the output is written. Each codec, probably HEIF and JPEG among them, then has to compute its cost and call admit at the right moment. Tests should check that admit gets the scaled size, that a false return fails the decode with no allocation, and that an empty admit changes nothing.